Dashed and dotted block borders look wrong at the corners. The pattern runs at a fixed length from one end of each side, so a side often ends in a partial dash or dot, or in a gap. The corner square, which is shared with the neighbouring side, then shows a fragment. Each side should start and end on a whole dash or dot so corners look clean and symmetric.

Today, for a dashed or dotted side, drawBlockBoxes strokes a line down the middle of the side's band at the border width. The dash pattern is fixed: { 3w, 2w } for dashed and { w, w } for dotted, where w is the border width. Nothing ties that period to the band's length, so the pattern ends wherever it happens to fall. Near a corner this leaves a clipped dash, a partial dot, or an empty gap where the adjacent side expects ink. I keep the dash length fixed at w or 3w and let the gap stretch. I pick a count of dashes by rounding (length + gap) / (dash + gap), then set the gap to (length − count·dash)/(count − 1). Then both ends land on a full dash, and spacing stays close to the nominal two or one widths. Scaling the dashes instead would distort the dots' squareness.

There is an edge case when the side is too short to fit a sensible pattern: count under 2, or length no more than 2·dash. Dividing by count − 1 would then break down or produce a negative or odd gap. In that case I fill the band solid, as the solid style does. A test should check that the first and last dash touch the band's ends for a range of lengths. It should also check that short sides fall back to a solid fill.